The alert settings keys are written out separately in the notifications code and in the settings popup, and so is the default panel duration of 20 seconds. These copies can drift apart without anyone noticing. Both places should read the same definitions so that a rename or a new default takes effect everywhere at once.

Today the Notifications class defines kEnabled, kSound, kPanel and kPanelSeconds with their own QStringLiteral values ("notifyEnabled", "notifySound", "notifyPanel", "notifyPanelSeconds"). NotifySettings repeats the same four literals and adds a defaultSeconds of 20. The implementation file holds a third copy: a file-local defaultPanelSeconds of 20, which panelSeconds() uses as the fallback when the stored integer is missing. If any one of these changes and the others do not, the popup writes one key while the alerts read another, or the two sides disagree on the default.

I will put the keys and the default in one small platform header. Both classes will keep their existing member names and simply alias that header, so current callers keep compiling. I prefer this to having the popup depend on Notifications or the reverse, because these are two separate components that only share settings. panelSeconds() keeps its int clamp and changes only its fallback. A test should check that both classes return identical key strings and that an unset panel duration produces the shared default.